The camera loaders (loadPerspective, and likewise the look-at, ortho and frustum loaders) write all sixteen elements and then read the whole stored matrix back to check that it is finite. That read-back stalls on store forwarding and slows a hot path. I want the same results and the same identity-on-overflow behaviour, without that cost.

Today loadPerspective computes f and d first, then the other terms inline as it builds the Matrix4x4, assigns the matrix to *this, and then calls detail::finiteOrIdentity(m_d). That helper runs allFinite over all 16 stored elements and writes the identity if any of them is not finite. The check reads back, two at a time, values that were just stored one at a time, and the CPU cannot forward those loads from its store buffer. My plan is to compute the non-constant terms first: f / aspect, f, -(zFar + zNear) / d and -(2.0 * zFar * zNear) / d. I check them while they are still in registers with a variadic helper. It folds x * 0.0 over the values and compares the sum to 0.0, so any inf or NaN makes the result fail. On failure I assign Identity() and return false. Otherwise I build the matrix from those locals and return true.

The constant entries (0.0 and -1.0) never need checking, so they stay out of the check. Once finiteOrIdentity has no callers left, I can replace it in the detail namespace. loadLookAt, loadOrtho and loadFrustum get the same treatment. Their existing early exits for unusable input stay as they are. Tests should pin down that an overflowing perspective, for example a tiny fovy that drives f to infinity or a zNear and zFar that overflow 2·zFar·zNear, still yields the identity and false. A normal call should still produce the same elements and return true.